Several test suites (conversion, stitching, calibration, and the benchmark tools) each carry their own private temp-folder class and their own "run a program and get its exit status" helper. The copies drift apart: they pick the temp base differently, some report a failed folder creation and others don't, and they redirect output differently. I want one shared implementation used by all of them, so fixes and behaviour stay consistent and the conversion test helpers stop duplicating it.

In the conversion test helpers, `ScratchDir` builds its folder from `TMPDIR` (falling back to `/tmp`) with `mkdtemp`, leaves `path_` empty on failure, and on destruction removes every entry reported by `ListDir` and then `rmdir`s the folder. `Run` forks, optionally pipes the child's stdout back into `*out`, points stderr at `/dev/null`, calls `execvp` (exiting 127 if that fails), and returns the exit code, or -1 on pipe or fork failure or abnormal termination. The stitching and calibration helpers have near-identical folder classes, and the two benchmark tools have their own spawn code, one using `posix_spawnp` and one using `wait4` for rusage. Rather than fixing each copy, I'll put a shared `orbi::test::TempFolder` and `orbi::test::RunProcess` under `support/`, make `ScratchDir` an alias, and make `Run` an inline forwarder in the header. That lets me delete both definitions from this file.

The aliases mean the shared folder type must serve callers that use `Path()`, `path()`, `File()` and `List()`, so I still need to check it covers all of them. `RunProcess` has to keep the conversion tests' contract: capture stdout when `out` is given, hide stderr, and map signals and spawn failures to a non-zero status. The benchmark that used to send stdout to `/dev/null` probably behaves differently now, so that needs a look. `ListDir` and the process-related includes here may be left unused. Tests should confirm that stdout is captured, that exit codes pass through, that a missing program gives a non-zero status, and that the folder and its files are gone after destruction.